Calling addGraphic on an entity that already has a graphic throws an exception saying graphic lists are not available yet. It should instead keep the existing graphic and add the new one beside it, so every graphic added is kept and drawn. addGraphic should still return the graphic passed in. Content that layers several graphics on one entity currently cannot be built.

Right now Entity::addGraphic only works when _graphic is empty. In that case it sets the graphic and returns it. In every other case it throws a std::logic_error, because there was no container graphic to hold more than one. Now that graphics::Graphiclist exists, addGraphic can gather graphics into a list. There are three cases. With no graphic, set it directly, as it does today. If the current graphic is already a Graphiclist, which I check with dynamic_cast, append to it so lists don't nest. Otherwise, wrap the existing graphic and the new one in a fresh Graphiclist and install that through set_graphic, so any logic that setter runs still happens. Every path returns g, and stdexcept is no longer needed.

The test should check three things. The first add returns the graphic and sets it as-is, not wrapped. A second add replaces the graphic with a Graphiclist. A third add appends to that same list, and get_children keeps insertion order. Its one odd edge is that a graphic the caller set to a Graphiclist themselves also gets appended to.